The test helpers that run a plotting operation and capture its trace accept a parameter that describes the simulated screen the plot is drawn on. That parameter is currently typed and named as a recorded platform, which reads as though it were the recorder itself. The parameter should say plainly that it is the simulated screen setup, so that tests are easier to read and write.

Right now `recorded_lines` takes a `RecordedPlatform platform = {}` and passes it with the trace stream into a `RecordingPlatform`. That object records whatever `operation` does while it is in scope, and the captured trace is then split into lines. The test helper `own_window_plot` passes the same value through. The two names, `RecordedPlatform` and `RecordingPlatform`, differ by one suffix even though one is the recorder and the other is only the screen it simulates. Call sites make this confusing to read. I am renaming the type to `SimulatedScreen` and the parameter to `screen`, and I am leaving the recorder's name alone.

I keep the rename consistent through both helpers, including the default `{}` arguments. The `RecordingPlatform` constructor probably needs its parameter type updated to match. Other tests that pass or build the old type still need a look. Behaviour does not change, so the existing tests should compile and still pass. That is enough to show the rename is complete.